When a URL prompt (File > Open URL...) is up and the user closes, through the window manager, a window that was opened before it, the prompt stops behaving as a modal dialog. That window might be About, Help, Console, Preferences, the radio list or a message box. After the close, the main window can take keys again, for example Alt+H posts the Help menu. When the prompt is then ended with OK or Cancel, the toolkit prints an XtRemoveGrab warning on standard error. The prompt should stay modal through such a close and end without any toolkit warning.

Today PromptDialog pops its shell up with XtPopup and XtGrabExclusive, so it is modal through an Xt grab taken at the pop-up. Its comment says that it shows with an exclusive grab and that the window manager cannot close it. The delete response is XmDO_NOTHING. On OK or Cancel it pops down, which removes that grab, then destroys its widgets and frees itself.

The trouble comes when a window that was mapped before the prompt goes away while the prompt is up. As I understand Motif's grab handling, when such a window goes, Motif takes its own grab off Xt's grab list together with every grab added after it, and then puts back only its own. The prompt's Xt grab was added later, so it is swept off the list and never restored. Two things follow. Nothing keeps input to the prompt any more, so the main window answers keys again. And when the prompt pops down, Xt is asked to remove a grab that is no longer there, which prints the XtRemoveGrab warning.

I could try to re-add the grab after other windows close, or stop those windows from grabbing. Both mean hooking every window that might be open under a prompt, and both still fight Motif's own bookkeeping. The simpler fix is to let Motif own the modality. The selection box gets XmNdialogStyle set to XmDIALOG_FULL_APPLICATION_MODAL, and the shell is popped up with XtGrabNone. Motif then tracks the prompt's grab itself and puts it back when an earlier window goes, and the pop-down removes only what exists. I will add a comment in the constructor explaining why the grab goes through Motif rather than Xt. The header comment should also change from "exclusive grab" to modal to the whole application, meaning only the prompt takes input. The delete response stays XmDO_NOTHING, so the window manager still cannot close the prompt.

The edge cases are the different kinds of earlier window, since each may come with its own grab: the About, Help, Console and Preferences windows from the menus, the radio list from the Scan... button, and a message box. The box is the one that Tune raises when there is no port. The close path matters too: Alt+F4 and a WM_DELETE_WINDOW message both need covering. The prompt can end with Cancel (Escape) or OK (Return). OK may bring up a message box of its own, so I will run that case last. Message boxes share the title "Ostrel", so any box already up must be left out before looking for the new one.

The end-to-end test starts the player with a sound server, or skips without one. It then loops over these cases, with each case opening its window by keys or by a button click. A helper drives menus with real keys, Alt plus the mnemonic, Down and Return, and tries up to three times. It needs the retries because a key can arrive before the menu takes the keyboard. Each case opens the prompt with File > Open URL..., closes the earlier window the chosen way, and waits for it to go.

The test pins down several things. The prompt is still present after the close. Alt+H into the main window posts no menu, which is checked after a widget read so the key has been handled. Ending the prompt makes it go away. Finally, the standard error captured since the case began contains neither "XtRemoveGrab" nor "Warning:".